The test files order their includes inconsistently. Some put the header under test first on its own line, ahead of gtest. Some lines run past the project's column limit. The tests should read the same way across the suite so that formatting runs stay clean and reviews do not fill with layout noise.

Right now this RxAssembler test opens with `#include "RxAssembler.h"` on its own, before gtest and the standard headers. The other test files do the same with their own headers. I want a single grouping everywhere: gtest first, then the standard library, then project headers sorted together. That puts RxAssembler.h next to Fakes.h. This should not change what gets compiled, though it is worth checking that no test depends on the header coming first to prove it is self-contained. The noise loop in RandomSplitsWithNoiseBeforeAndBetweenFramesLoseNothing has a `push_back` call that is too long. I'll wrap it so the `static_cast` goes on its own line, keeping the expression exactly as it is.

The change to this file is layout only. The test's behaviour, the random distributions and the expected reports all stay the same. The sibling test files get the same include reordering and column alignment in the same pass, alongside their own test changes. For this file, the check is simply that the suite still builds and RxAssembly passes as it does now.